Keys marked as needing the PIN for every use (CKA_ALWAYS_AUTHENTICATE) cannot be used for signing or decrypting today, because the program never logs in again before the operation and the token refuses it. The program should ask for the PIN once more, naming the token. In the windowless mode it should use the PIN it was given. Cancelling should stop the operation cleanly.

Today a key operation calls C_SignInit or C_DecryptInit and then runs straight away. A key with CKA_ALWAYS_AUTHENTICATE needs a CKU_CONTEXT_SPECIFIC login between the init and the first call, so the token refuses the operation. The operation code cannot show a dialog itself. The windowed and windowless modes also get the PIN differently. So I want the application context to hold a callback, contextPin, which takes the token label and fills in the PIN, or returns false when the user cancels. The window sets it to ask the user, and the windowless mode sets it to return its given PIN.

If the callback is left empty, the program behaves as it does now: there is no new login, and the token refuses the key. That keeps every caller that does not set the callback unchanged.

In the operation, the PIN is asked for before the init. That way a cancel leaves no open operation behind, and the result is CKR_FUNCTION_CANCELED. After a successful init, the context-specific login happens, and the PIN is wiped afterward. The length query with a null output must not use up the one-time login. For that, I read CKA_MODULUS and announce its length instead of asking the card. Some modules, OpenSC among them, decrypt on the card to learn the length, so the bank-file decryption also has to map CKR_ENCRYPTED_DATA_INVALID at the length query to the wrong-card message.

Tests should cover four cases: a cancelled prompt, a refused login (the operation must still be ended), the announced length coming from the modulus, and a module that answers CKR_ATTRIBUTE_TYPE_INVALID for the attribute.